The replay code keeps recording, watching and checking runs in one file. The playback half (timing a watched run against its recorded clock, feeding sound to the device, writing the optional WAV, comparing digests and printing the check verdict) sits next to the recorder and shares one large state record with it. Every mode check runs through the same switches. I want watching and checking split off into their own place, so this file deals only with recording and with a pass's inputs. Recording, watching, checking, `--wav` output, the printed verdict and exit status must all behave exactly as they do now.

Today a single `Replay` record, private to this file, holds everything. It has the recorder's writer, file and loop clock, and next to them the replay's text, reader, event cursor, difference flags, sound buffer count, WAV handle and watcher clock. `replaying()` tests whether the mode is PLAY or CHECK. `beginRun` checks the title picture against the header and opens the WAV. `beginPassInputs` branches to `beginReplayedPass`, and `finishRun` switches over all four modes to pick `finishRecording` or `finishReplay`. The playback code is a good share of the file, and it drags in the audio device, WAV writing and `cinttypes` only for itself.

The cause is plain coupling. Recording and replaying never run together, yet each reads and writes the other's fields through one global. I want playback to be one object that the run holds while replaying. Then `replaying()` becomes "is there a player", and this file only hands work to it. The work goes through four entry points: checking the title picture and opening the WAV in `beginRun`, beginning a pass, abandoning, and finishing. The other option would be to move the free functions into another file and keep the mode switches. That would mean exposing every helper and every field, so both files would still edit the same state. A player object keeps the replay's reader, sound and verdict to itself.

Some pieces have to be shared. The replayed pass is still read by the input code here, so `replay` itself has to leave the anonymous namespace, and the `Replay` record moves to a header both files include. `currentDigest` and `restartDigest` get used from two sides: the recorder writes digests and the player compares them. So they become ordinary functions declared in that header. `noteFrame` and the frame hashes stay here, because they feed both modes the same way.

Ordering is the edge case I need to watch. In `beginRun` the recorder still writes its header when recording. When replaying, the call has to go to the player with the freshly loaded title picture, and a failure must still fill `error`. `abandonRun` has to let the player close its WAV before `replay = Replay{}` wipes the record. That reset probably also has to free the player, which depends on how the pointer is owned. `replayMode()` still returns `replay.mode`, so whatever starts a replay has to go on setting the mode as well as creating the player. That needs a check on the playback side. `finishRun` asks the player first and falls back to `finishRecording` only for RECORD.

The other changes that travel with this one are incidental cleanups. The working-folder name used in messages now comes from a small `getcwd` helper instead of `std::filesystem`, and the web sample loader moves to `emscripten_set_timeout`. They do not touch the replay logic, but they build alongside it.

Tests should pin down what a user sees. A recorded run checked against itself should still print the ticks, games, last and best line ending in "ok" and exit 0. A tampered digest should report "differs at tick" with status 1. A run that stops early should count as differing. A `--wav` check should leave a WAV whose header frame count matches the buffers written. A replay made with another title picture should fail to start with the same message as before. Abandoning a recording into a new file should still remove that file.